On a design page, undoing an edit (such as bringing back a deleted element) while the canvas is scrolled far away leaves the restored or changed element out of sight. The user cannot tell what the undo did. The view should bring the affected element into view, keeping the same zoom, and should not move when the element is already visible.

Today the blocksChanged handler only checks that the id matches m_pageId and then calls reloadIfChanged. The elements get reloaded, but the canvas view stays where it is, so an undo can happen entirely off screen. To see what came back or moved, I'll take a snapshot of each element's id and rectangle before the reload. If m_revision stays the same, nothing was reloaded and I return early. Otherwise I look for the first element that is either new or has a different rectangle, and ask the canvas to reveal its normalized bounds. Diffing is better than revealing on every reload, because a reload that changes nothing visible should never pan the view.

The canvas needs a reveal method. It leaves the view untouched when the rectangle is already fully on screen. When it isn't, it pans at the current zoom to centre the rectangle, then calls update and emits viewChanged. Deletions produce no reveal. If several elements changed, only the first one found is revealed. The test should reveal a far-off spot, confirm the element is off screen, undo the deletion, and then check that the restored element is back inside the canvas rect.